Saving the help page as a PDF does not follow the same rules as saving a report PDF. Reports are written through the program's report-file handling, but the help screen writes with a plain save-beside-and-replace file. That file is not limited to its owner, and it is not refused when the chosen name is a link or one of the program's own files. Every file the program writes for the user should get the same treatment, whichever screen writes it. A failed save should still leave nothing half-written behind and should report why it failed.

Today `ReportPages::writePdf` builds a `session::ReportFile` from the path and wraps it in a small `QIODevice` subclass in an anonymous namespace. `QPdfWriter` writes through that subclass. Its `writeData` forwards to `append` and catches any `std::exception`. It keeps the first message, sets the error string and returns -1, and after that it refuses further writes. After painting, `writePdf` rethrows a recorded failure. Otherwise it calls `out.commit()`. The outer catch turns any `std::exception`, including one thrown while opening the report file, into the `error` string and a false result. `HelpScreen::writePdf` does none of this. It opens a `QSaveFile` and hands that to its own `QPdfWriter`, so the help PDF misses whatever `ReportFile` does beyond writing beside the target.

The adapter is the part both screens need, and it sits private inside the reports code. I want to move it into the common gui folder as a device that takes the path as a `QString` and opens the report file itself. It reports success through `isOpen()` instead of an exception. `commit()` returns a bool, and `failure()` carries the first message, whether that came from opening, from a write, or from the final commit. Both callers then read the same way: construct, check open, paint, commit. I prefer this to a second copy of the adapter in the help screen, and to keeping `QSaveFile` there, because a copy would drift and `QSaveFile` cannot give the owner-only, no-link behaviour.

The edge cases sit in the new device's contract. If opening fails, `ReportPages::writePdf` skips painting but still calls `commit()`. That call must return false and leave the open error in `failure()`, or the caller would report success for a file that never existed. If a write fails partway, `commit()` must refuse and must not move the partial file into place. This keeps what the old code got by throwing before `out.commit()`. An uncommitted device being destroyed should discard the temporary file, as an uncommitted `ReportFile` probably does now. Exceptions should no longer escape the device, since the reports caller drops its try/catch.

Beyond the two PDF writers, the includes change. The reports file drops `session/ReportFile.h`, `<QIODevice>`, `<filesystem>` and `<stdexcept>` and includes the shared header instead. The help screen drops `<QSaveFile>`. The remainder of `HelpScreen::writePdf` still calls `commit()` on its device after painting and checks the result, so I need to check that it matches the new bool-returning `commit()`. The new files also need adding to the build, and any other place that saves user files should be checked for the same `QSaveFile` pattern.

Tests should pin down four things. A successful report export and a successful help export each produce a readable PDF at the chosen name. Writing into an unwritable directory returns false and sets a non-empty error. A write failure during painting leaves no file at the name. For the help PDF, the new rules should hold: owner-only permissions, and refusal when the target is a link.